The sources, this test file among them, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Others are wrapped by hand where they would fit on one line. Aligned tables drift out of column, and a file's own header is sometimes buried among the other includes. Running the formatter over the tree produces a large, noisy reformat, so real changes are hard to review. I want the code to match what the formatter produces, with no change in behaviour, so future changes only show what actually changed.

This test file holds the window tests: mnemonics in the menu bar, widget-to-image coordinate mapping, accessible names of form buttons, and the focus outline placed around a focused button. Functionally it is fine. The problem is layout. A few statements run well past the width the rest of the code uses. Examples are the one-line `image` helper, the `QVERIFY2` in the mnemonic test, the `findChild<QPushButton*>` with its `QString::fromUtf8` conversion, and the `QCOMPARE` on the accessible name. The outline geometry comparison is broken at an odd point, with `.adjusted(-3, -3, 3, 3)` hanging under the middle of the previous line. The table of zoom, widget-x and image-x cases has columns that no longer line up.

The cause is simply that the code was written by hand without the formatter being run over it. The fix is to run the formatter over the tree and keep the result, rather than fix these spots by hand. A hand edit would fix today's offenders, and the next reformat would move things again anyway. The other files in the same sweep show the same mechanical pattern. Long lines are wrapped, hand-wrapped lines that now fit are joined, and a file's own header moves to the top of its includes. So I am accepting the tool's output as the standard and not arguing with individual choices.

In this file that means several things. The `image` helper gets a body on its own lines. The long `QVERIFY2` and `QCOMPARE` calls wrap their second argument onto a continuation line. The `auto* button =` initialiser breaks after the equals sign. The outline comparison keeps the whole `QRect(...).adjusted(...)` expression together on the second line instead of splitting it mid-expression. The cases table is realigned so every column starts at the same place, and the trailing comment about truncated fractions stays on the first row.

Some spots need care. The aligned initializer table is the easiest thing for a formatter to mangle. I need to check that every triple keeps its values and order, since a transposed number there would silently change what the truncation test checks. String literals inside assertions must not change, for example "Button15", "BitBtn6" and "S&tart". Only the whitespace around them moves. In the other files the `runGuarded` call with an inline lambda comes out awkwardly indented. That is the tool's choice, and I leave it rather than hand-tune it, because a manual fix would just be undone on the next run.

Nothing else has to change for behaviour. The test bodies, the slot names and the helpers all do exactly what they did. The main job beyond this file is to apply the same pass across the rest of the project in one go. Then the sources agree with each other, and the big whitespace reformat lands separately from any real change.

For verification, the existing tests are the check. The mnemonic uniqueness test, the coordinate-mapping cases, the accessibility names and the focus-outline geometry should all pass unchanged, since only layout moves. Running the formatter in check mode afterwards should report no differences. That check is what keeps the tree in this state from now on.